In the JSON tree test that checks members are found in key order with later duplicates winning, a missing member aborts the whole test. That hides every later key and object size. Each member should be checked on its own, compactly, with failures still naming the size and key.

Inside the nested loops over n and k, the test looks up each "k" key with find. It uses ASSERT_TRUE on the result, then EXPECT_EQ on asNumber().toInt64() against n + k. An ASSERT returns from the test body, so the first absent key ends the run. The remaining keys, the checks that "k" and the out-of-range key are absent, and every larger n go unchecked. I want one missing member to count as one failure and the loop to carry on, in line with the other tests I'm tightening into denser checks.

I'll fold both checks into a single EXPECT_TRUE on member being non-null and its value equalling n + k, streaming n and k as before. The && short-circuits, so a null member is never dereferenced. That is why the null check can't be a separate EXPECT. The cost is that a wrong value no longer prints the actual number next to the expected one. I accept that, because the message still names the size and key, which is enough to rerun and inspect. The size check on asObject() stays an ASSERT.